When a program run under the simulator fails, nothing tells whether it was running in a folder somebody actually chose or in the fallback system folder it falls back to when neither XJ_CURRENT_DIR nor the host's current folder gives a place on the simulated drives. Programs that read files relative to their current folder then fail puzzlingly. The runner should be able to tell that the process started in the default folder, so it can say so when a program ends with a nonzero code.

Today the folder code answers GetCurrentDirectoryW from a recorded current directory, or, when none is set, from StartDirectory. That function returns FolderForm of XJ_CURRENT_DIR when it is set and non-empty. Otherwise it returns the host's current folder when IsDriveOfTheSystem accepts it, and otherwise the file-local constant kStartFolder, "C:\\Windows\\System32". The fallback is folded into the result, so a caller only sees a path. It cannot tell whether someone chose that folder, short of comparing strings, and an XJ_CURRENT_DIR that names System32 on purpose would look the same.

So I split the choice from the fallback. ChosenStartDirectory returns an optional that is empty when neither source applies. CurrentDirectory keeps its behaviour by falling back with value_or. The constant moves into the processes header as kDefaultStartFolder, which keeps one spelling of the path for anyone who reports it. StartsInDefaultFolder simply asks whether nothing was chosen. It deliberately ignores currentDirectory: the question is about where the process started, not where SetCurrentDirectoryW has since moved it. The runner will call it after a nonzero exit, probably after the program may have changed folder, and the start folder is what matters there. StartsInDefaultFolder reads the environment afresh on every call, and CurrentDirectory does so whenever no current directory is recorded.

The runner's help text and its stderr report need to mention the new line. Tests should cover three cases: with XJ_CURRENT_DIR set, StartsInDefaultFolder is false; with it unset and a host folder outside the simulated drives, it is true and GetCurrentDirectoryW still yields C:\Windows\System32; and a SetCurrentDirectoryW call does not change the answer.